When the SWF reader throws away part of a timeline, the movie keeps contexts that point into the discarded part. Dangling contexts appear in three cases. A second named placement in the same frame replaces the first. A move that continues a linear tween folds away a named element. A scene or sprite is dropped or redefined, leaving its instance-name and frame-label contexts behind. Each remaining element or frame context must name something that still exists in the movie. Otherwise later consumers read freed memory.

Today the sprite parser creates a CNamedElementContext in PlaceNew whenever a placement has a name. It pushes that context onto movie_->elementContexts. Elsewhere it deletes frames and elements with plain delete. This happens when AppendKeyframe or PlaceModify replaces a keyframe that starts at the current frame, and when PlaceModify folds e0 into a tween. The context still holds the raw Element pointer. At the timeline level, ForgetSoundSlots only nulls the sound-id slots before a clip is deleted. The named-element contexts and label frame contexts whose timeline is that clip are left in the movie.

For the per-element case I want one deletion path, a DeleteElement / DeleteFrame pair in the parser. It removes the matching context and then deletes the element. Scanning elementContexts on every deletion would be wasteful, because most elements carry no name. So I track named elements in an unordered_set filled by PlaceNew, and I only scan when erase succeeds. For whole timelines I widen ForgetSoundSlots into ForgetClip, which also takes the movie. It erases and deletes the named contexts and label contexts whose timeline is the clip. Every caller has to switch to it: StoreDefinition when it overwrites a movie clip, the OnDefineSprite catch path, and the reader's dropSceneUnlessKept. DeleteFrame nulls each slot before it clears the vector, so nothing stale stays reachable.

The test should pin down three things. Two named placements in one frame leave one context, named "b". A file without an end tag that is dropped leaves no element or frame contexts. In a folded tween, every surviving context's element is still found in some frame of the scene.